The artwork generator is awkward to read. Its anonymous namespace is closed early so that main() can sit in the middle of the file. A forward declaration of DrawBitmaps() is needed to let main() call it, and then the namespace is opened again for DrawBitmaps itself. Nothing is broken, but the layout hides the flow of the program and invites mistakes when helpers are added. The file should have one anonymous namespace holding every helper, with main() at the end. Its behaviour and output should not change at all.

Right now the file closes its anonymous namespace after WriteSounds(). It opens a second one that only forward-declares DrawBitmaps(), then defines main(), then opens a third namespace whose only content is DrawBitmaps(). main() uses several things: it sets QT_QPA_PLATFORM to offscreen, builds g_out from argv[1] and makes the bitmap, icon, sound and desktop folders. It then runs DrawBitmaps() for g_scale 1 and 2, resets g_scale to 1, calls WriteIcons() and WriteSounds(), and writes artwork.qrc from g_entries. The split exists only because main() comes before the function it calls. That is why the forward declaration is there.

I am moving main() below the single closing brace of the anonymous namespace. DrawBitmaps() then follows straight after WriteSounds() inside the same namespace, and neither the forward declaration nor the reopened namespaces are needed. Keeping the forward declaration and just merging the namespaces would be another option. It would still leave main() cut into the middle of the helpers and a declaration that has to match the definition. Putting main() last is the usual order. I am also adding a one-line comment on DrawBitmaps saying that it draws every bitmap at the scale held in g_scale. That dependency on a global is easy to miss.

main() itself is carried over word for word. The exit codes stay as they are: 2 when no output path is given, 1 when the qrc cannot be opened, 0 on success. The order of calls and the qrc text also stay the same. Because the helpers keep internal linkage, nothing outside the file can depend on where they sit. The other files changing alongside this one are similar tidy-ups elsewhere and do not touch this one. A test only needs to show that the output tree and artwork.qrc are byte-identical before and after, at both scales.